The library's group filter dropdown only lists the raw group names. This makes it hard to narrow the library to broader families: all "My…" groups, all weekly plan groups, all groups under a media bucket such as freeVideo, or one sport within that bucket. The dropdown should also offer those umbrella entries, each listed once, sorted without regard to case, with "(All)" first.

Today the filter helpers in the library namespace map a column value to a filter condition, but nothing builds the group dropdown's choices beyond the plain group list. I'll add a function that takes the groups and produces the entries. A group starting with "My" contributes "My". A group containing "\Week_" somewhere past the first character contributes "Week". A group whose name begins with one of freeAudio, freeMedia, freeVideo or noMedia plus a backslash contributes that word, and also "word\Sport" when the remainder starts with a known sport name. The synthetic entries go through TStringUtils::addNew so they appear only once. The real group names are always pushed as they are.

Sorting lowercases both sides and uses a stable sort. Entries that differ only in case therefore keep the order they were inserted in. "(All)" is inserted after sorting so it always stays at the top. A sport match is a plain prefix test, so "freeVideo\Roadster" would also yield "freeVideo\Road". That seems acceptable, but a test should pin it down. Tests should also cover: "Week" not added when "\Week_" sits at position 0, a bucket without a backslash ignored, no duplicate umbrella entries, case-insensitive ordering, and "(All)" first. The caller that fills the combo box probably still needs to switch to this function, and the filter condition for the umbrella entries likely needs a look.